The SDL 2D renderer's canvas driver is declared in full in its public header, so every file that asks for it sees its private state, the batching core it builds on and the renderer-specific helpers. Nothing outside the driver's own file needs any of that: callers only want a canvas driver to hand to the drawing core. I want that header to offer just a way to get the driver as the general canvas-driver interface, with the concrete class kept private to its source file, the same as the OpenGL back-end. Drawing behaviour must not change.

Right now TSDLCanvasDriver is a public class derived from TBatchCanvasDriver, defined in its header, and its source file holds out-of-line bodies for BeginDisplay, ViewChanged, TextureFits, CreateTexture, ReleaseTexture, SetSampling, Placed, DrawRuns, SetClip, Clear and ReadBack. SDLCanvasDriver() hands back a TSDLCanvasDriver*. Because of that, anyone including the header also pulls in the batch layer and learns about fields like scaleX_, offsetX_, identity_ and placed_, which only matter for scaling vertices into the window's view rectangle.

The cause is plain: the concrete type is visible when only the factory needs to be. I am making the same move for the OpenGL driver, where TGLCanvasDriver becomes a final class inside its source file with private overrides, so both back-ends should end up shaped alike. I will define TSDLCanvasDriver as a final class in the source file. Everything except the constructor goes under private, since the core reaches it only through virtual calls on the base. TestsMask and DrawsLines go in the class body returning false, where the OpenGL one returns true. The member state gets in-class defaults: scale 1, offsets 0, identity_ true. SDLCanvasDriver() then returns TCanvasDriver*. The source file now includes the batch header itself, because the public header should stop doing so.

I could simply hide members behind a pimpl, or leave the class in the header and make its overrides private. Both keep a type name that no caller should use, and neither removes the batch include. Moving the whole class into the source file is simpler and matches the OpenGL side. Making it final also lets the compiler devirtualise the calls the driver makes on itself.

The bodies stay the same. Placed still returns the run's vertices untouched when identity_ holds, and otherwise copies them into placed_ and applies offset plus scale per axis. ViewChanged still falls back to a scale of 1 when width or height is zero. Clear with no box still clears the whole target, and with a box still draws a solid quad with BLEND2D_NONE. ReleaseTexture still only destroys the handle, which keeps it usable after the window has gone. The factory keeps its never-destroyed instance, because images that outlive main still release textures through it. Placed is not virtual, so it can sit privately in the class as a plain helper.

Other changes follow. The header has to shrink to the factory's declaration, with a forward declaration of TCanvasDriver or an include of the base interface, and drop the batch include. Any caller that held a TSDLCanvasDriver* or called something specific to SDL needs a look. Those should only need the base pointer, which the back-end choice in the display setup probably already works with. Files that used to get the batch header through this one may now need to include it directly.

For tests, first the build: nothing outside the driver's source should name TSDLCanvasDriver. Then, through the base pointer from SDLCanvasDriver(), check that TestsMask and DrawsLines report false and that repeated calls return the same instance. For the scaling, a letterboxed view whose size differs from the picture should place vertices at offset plus scaled position, and a view equal to the picture at origin zero should leave vertices untouched. A boxed Clear should fill only that box.